While a Calculate run or a print job is under way, the About menu item beeps and does nothing, and the splash window it would show refuses input. Neither of them touches the run. Opening About and dismissing its splash window should work during a run or a print job. Everything else should stay refused, and the report should still come out whole.

Today CalculateBtn_Action builds a RunGuard that lets only "QuitBtn" through. The menu code's Choose beeps for every item except the quit item whenever InputRefused() is true. That makes About a dead end during a run, even though it only shows SplashWnd and reads nothing the run owns. Turning the guard off for menus altogether would let Clear or Print interfere with the run. Instead I give RunGuard two more exemption lists: menu item names and window class names. Choose then asks MenuItemRefused(item->Name()) instead of the blanket InputRefused().

Print's guard has the same need, so PrintBtn_Action gets the same lists, {"AboutVellacor"} and {SplashWnd::kFullClassName}. That means both places include splash_wnd.h.

The test should check several things. About shows the splash window during a run and during a print job, and keys or clicks on it dismiss it. The other buttons and keys still beep. The run's report and the printed output stay intact.